The disc-fill estimate in the main window is worked out on the UI thread, and it opens every title in the project. While that runs after an edit, the window freezes, and a large project makes this very noticeable. The estimate should be computed without blocking the window, and the gauge should update when the result is ready. A result made stale by later edits should be followed by a fresh one.

Right now UpdateEstimate calls session_.EstimateDisc() directly and hands the result to discFill_->Show. EstimateDisc builds its own AvConverter and runs LoadTitlesAndBudget over the live project, menu and settings, all on the GUI thread. That is where the stall comes from. The session side now gives me DiscEstimator(), a job that works on copies taken when it is called, so the job can run on a std::thread without racing later edits. I start that thread, and when it finishes it posts its result back with a queued invokeMethod, so the gauge is touched only on the GUI thread.

I keep a single estimate thread rather than a pool. If UpdateEstimate is called while one is in flight, I only set estimateAgain_, and the queued callback starts the next run. That way a burst of edits costs at most one extra run. Before I reassign estimateThread_, I join the previous one, which has already posted its result. The destructor must also join it, because the job uses the session's dispatcher. Anything it posts afterwards goes away with the window. Tests that read the estimate now have to wait for Estimating() to turn false, since the result arrives late.